The window can stop a check or a watch, but an update runs to its end whether the user wants it to or not. Any run in hand should stop when asked, the way Ctrl-C stops the tree tool: a check or an update at its next folder, a watch in the midst of its batch, with no temporary files left behind. Escape should do this from anywhere in the window, and should not close it.

Today RunThread records `watching_` and `checking_` when a run starts. `StopWatch` requests the stop token only while a watch is in hand. `StopCheck` requests it while a check is busy and then falls through to `StopWatch`. An update matches neither flag, so no stop request ever reaches it. This is only a gate on RunThread's side. The run already takes a `tree::StopToken` that is made fresh for each run, so an update can probably honour it at its next folder just as a check does. I am replacing both entry points with a single `Stop()` that requests the token whenever `stop_` exists and `busy_` is set. Then neither flag is needed, and the destructor calls `Stop()` before `Join()`.

Callers of `StopWatch`/`StopCheck` in the window still need updating; Escape in `MainWindow::Key` calls `Stop()`. Because a new token is made in `Start`, a late request cannot end the next run. A test should ask for a stop from the run's own first report, so the run is surely busy. It should then check that an update and a watch's batch both end with no temporary file left and most of the batch unwritten.